Loading the skin decodes every picture twice, at 1x and at 2x, even though most screens never draw the 2x images. The 2x decoding should happen only when a high-ratio screen first asks for a picture, so startup is faster and less memory is used.

Right now `fromResources` reads both the plain `.png` and the `@2x.png` for each picture and hands both to `set`. `version` then returns `doubled` whenever the ratio is above 1.0 and the doubled pixmap is non-null; otherwise it returns `normal`. So the cost of decoding the 2x set is paid up front whatever the display.

I plan to keep only the 2x path in each `Entry` and decode from it the first time `version` is called with a ratio above 1.0. `version` is const, so `doubled` and the new path field have to be mutable. I clear the path with `std::exchange` when I read it, so a missing or broken file does not trigger a reload on every call. In that case the code still falls back to `normal`.

At ratio 1.0 or below, nothing beyond the 1x picture should ever be decoded. I considered decoding all 2x pictures in one batch on first need, but decoding per picture only touches what is actually drawn. The lazy write inside a const call is not thread-safe, so callers probably need to stay on the UI thread.

I still need to look at whether `set` keeps a two-image form for other callers, and how the keyed and resampled variants build on `doubled`.

A test should check three things: the 2x image loads only when a ratio above 1.0 is requested, a missing `@2x` file falls back to `normal`, and repeated calls do not read the file again.